The maintenance pages tell a householder what to do, but nothing keeps track of what they have done. Users want a record that shows and takes completed checks on those pages. They also want to list tasks, mark them done, see what is due, view history and export a calendar from the command line without opening a screen.

The options header today carries what the screens and the other commands need, among them the presenter kind, graphics, page, find and pdf. Nothing in it lets the launcher ask for the householder's record, and arguments after the options are taken as a letter. I'm adding a plain boolean `record` for the screen side. The print-and-exit commands become one optional `RecordOption`, not five booleans, so at most one can be set. The parser can then refuse a second, different command, while giving the same one twice counts as giving it once. I'm keeping the enum's order as Tasks, Done, Due, History, Calendar. The launcher casts it straight into the record module's action type, so the two orders must stay in step, and that is worth a careful look on the module side.

The modifiers (--on, --note, --within) are optionals so the parser can tell "not given" apart from a value. It uses that to reject them without their own command. The calendar path is a string filled in by --calendar. Tests should pin down these cases. Two different commands are an error, and a repeated one is not. --within takes only a non-negative whole number. --on or --note without --done fails. --find or --pdf combined with a record command fails. The trailing arguments land in `record_tasks` and are not taken as a letter.